Building a large installer makes the "Writing" progress sit still and then jump to the end, because the package is written in one go. It should move steadily while the file is written. Two reports are also shaky. `inspect` decides whether a file is an installer differently from how `extract` does, so the two commands can disagree about the same file. `diff` reports how many items it wrote by searching the manifest text for "[item]", so a path or comment containing that text inflates the count. Both should give correct, consistent answers.

In WriteInstallerFile the sink passed to WriteInstaller writes whatever span it gets and advances progress by its whole size. The package probably arrives as one large span, so the bar makes a single big jump. I will split each incoming span into 1 << 20 byte steps inside the sink, and write and advance per step. The last step is clamped with std::min against the bytes left, and an empty span simply skips the loop. The total advanced still equals stub.size() plus package.size(), which matches the ProgressStage total. Doing it inside the sink keeps WriteInstaller itself untouched.

Inspect currently calls a file an installer when the span from PackageIn differs from the whole file in data pointer or size. Extract instead looks for 'M' 'Z' in the first two bytes. These are different rules, so a file can be listed as a bare package by one command and accepted as an installer by the other. I want both to use one PE check on the file bytes, so the Inspect label and Extract's "not an installer (no PE file)" refusal always agree. I still need to check that this check is at least as strict as the current two-byte test. Otherwise Extract could start rejecting files it used to accept.

For Diff, the count comes from scanning diff.Manifest for "[item]". A relative path or a comment line can contain that string, and the count would then be too high. The manifest writer handles every call to Item, so it should count there and DiffFolders should carry that number on the FolderDiff result. Diff then prints it directly. The singular/plural wording stays the same. Separately, the OutputFile flag that is set both after a successful rename and after Fail removes the partial file reads better as finished than as committed. I will rename it and its comment.

Tests should cover three things: the number of progress advances for a package of several MiB, a path containing "[item]" giving the true count, and Inspect and Extract agreeing on a non-PE file.